The script-memory tests fill their states' cap with many long names before reaching the limit they check. The suite's cap should be half its current size, so reaching it takes fewer allocations. Every test must still check what it checks now, including the refusal at 65536 held draw objects.

Today kTestCap is 8 MiB, and the comment says the game's cap is eight times that. Each name is 992 bytes, so hitting the cap takes some thousands of them. I want the suite's states at 4 MiB. The game's cap does not change, so the comment has to say it is sixteen times larger, and that a thousand or two names now fill the cap. Halving is simpler than shortening the names. kLongText and kLongTextBytes stay tied to the longest name a script may give, and those overlong-name tests depend on that.

The one test that breaks is DrawObjectsKeptByTheScriptAreBounded. It has to keep 65536 draw objects alive to hit the "already holds 65536 draw objects" refusal. Their userdata alone would not fit in 4 MiB, so the memory cap would trip first and the test would see the wrong error. Raising the shared cap again would undo the point of the change. Instead, that test calls SetScriptMemoryCap(0) at its start, which I expect selects the game's cap. I still need to check that 0 means that in the fixture, and that the setting applies to this test only. The test should still pin the exact refusal text and show that the layer keeps running afterwards.